Every time a cached shortest-path result is reused within a run, its full distance and predecessor maps get copied. On large topologies with many hits this wastes memory and time. Cache hits should share one result without copying, and stored results should take less space.

Right now SpfCache holds a DistanceMap and a PrevMap by value, next to the protocol, the level and a hit counter. Any code that takes a cached entry and passes its maps on probably copies both maps on each hit, and those maps grow with the topology. I want to replace the two maps with a shared_ptr to an immutable SpfRun. SpfRun will be a compact record of distances and predecessors kept in path/spf_run.h. Here I only forward-declare it, so this header does not have to pull that header in, and I add the memory include. I am not just passing references into the cache, because results may have to outlive the entry or be handed to several consumers. Shared const ownership covers both cases and needs no lifetime reasoning.

A new entry starts with a null run, so every reader has to handle null and not assume a result is there. I still need to look at every place that fills or reads distances and prev, and convert each one to build or use SpfRun. A test should check three things. Two hits return the same run object, not copies. Reading an entry that has not been filled sees null, and the caller handles it. Lookups through the compact form give the same distances and predecessors as the old maps did.